The profile tests still name their token-key helper `ptokKey`, which mirrors a terse abbreviation. Meanwhile the app state class is dropping its leading-underscore and abbreviated private names in favour of descriptive ones: `ptokKey` becomes `profileTokenKey`, `pidKey` becomes `profileIdKey`, and `_enter` becomes `enter`. The test fixture should read the same way, so the names in tests and in production code line up and the helper says plainly which stored key it builds. Test behaviour must not change.

The fixture in these profile tests has a small helper, `ptokKey()`, that builds `"ptok_%1"` with the account id. Three tests use it to check that nothing is left in secure storage for the profile token: after leaving a profile, after a wrong PIN, and after deleting the profile that is currently entered. The app state side is being renamed in the same effort. Its own key builder becomes `profileTokenKey()`, its sibling becomes `profileIdKey()`, and the underscore-prefixed helpers such as `_restoreProfile`, `_enter` and `_flush` lose the prefix. Keeping the old short name in the test would leave two spellings for the same concept.

I'll rename only the identifier. The format string stays exactly `"ptok_%1"` with `account`, because the tests must still read the same storage key the production code writes. Changing that literal would make these assertions pass vacuously or fail for the wrong reason. The `pid_%1` check in the leave test is built inline, and I'll leave it alone, since it isn't a helper here.

Other test files are probably being touched for the same cleanup. For example, the catalog value tests now call `s` and `img` instead of `_s` and `_img`. So the build has to compile across the whole suite once the production headers change. No new assertions are needed. The existing ones already pin that the token key is absent after each of those three flows.